The table model mixes data with document state. Whether a document has loaded its table, and whether that load failed, live as flags on the table. A setting, the maximum star, sits there too. A model copied into an algorithm drags all of this along. Its text comes out as "Error" when the document marked it failed, so the model's behaviour depends on something only the front end knows.

I want the table to hold only the data and the facts computed from it. The document should track its own load state and options. An unloaded or failed table should simply be empty and write no text.

Today dTable carries `loaded`, `inError` and `maxStar` alongside the attribute and example data. The loader leaves `loaded` false on failure, and the document sets `loaded` and `inError` itself afterwards. TableText then returns "Error" for that combination. ReloadTable hand-carries `unknownChar` and `maxStar` over to the empty placeholder table, and LoaderFinished takes the result back. So the model knows about document lifecycle and a user option. The algorithms that take a table never need either, and copies spread them around for no reason.

I'll remove the three members from dTable and add an `empty()` predicate: no columns means no table. This covers the never-loaded case, and also a load that failed, because that clears the model. The one exception is the too-short text, which leaves the old model in place. `loaded` and `inError` move onto CTableDoc. LoaderFinished sets `loaded` true and sets `inError` from the load result. `maxStar` goes into the document's options. TableText no longer has an "Error" case: an empty table writes empty text, and so does a stopped run. Keeping an "error" flag inside the model was the tempting alternative. But the header should say plainly that loading state is the front end's business, and the algorithms take a loaded table.

`unknownChar` stays on the table, because the loader and the writers both use it to spell code 0. It belongs to the data, so copies take it along. The header comment should say that, including that 0 means nothing is written. The document now keeps its own `unknownChar` and sets it on the model before a load. When a copied model is taken over, the document adopts the copy's spelling, and for an empty copy that is the default one. `maxStar` falls back to the default options when the copy is empty. Every use of `table.loaded` and `table.inError` in the front end needs a look, for example the `usable()` check on commands. Those uses must switch to the document's fields.

Tests should pin down several things. A successful load is not `empty()`. A too-short text keeps the old counts. Any other failure empties the model but keeps `unknownChar`. An empty model writes "". Copying an empty table resets `unknownChar` to '?'. On the UI side, the loading, loaded and in-error states should now be read from the document, and `maxStar` should still be 15 on a fresh load, now read from `options`.